Tests need a way to resize the window the way a user or window manager would, and to check whether system text input is on. They also need to save the window's picture as a PNG at the size actually shown. This matters because the kit is moving to resizable windows and turning text input on only while an entry takes text.

The kit is about to stop calling SDL_RenderSetLogicalSize and do its own canvas scaling. Right now, when no image target is set, SaveTargetPng sizes its surface from SDL_RenderGetLogicalSize. Once no logical size is set, that probably returns zero, and the surface creation or readback would fail. I'll read the size from SDL_RenderGetViewport instead. It should follow what is really on screen, including after a resize. The image-target branch stays as it is.

For tests I also need two more things. The first is a resize that the kit did not ask for. SDL_SetWindowSize on the window gives that, and the size events arrive on the next ProcessMessages. It does nothing when there is no window. The second is a plain query of SDL_IsTextInputActive. With these, tests can pin several things. A user resize is reported once. Text input is off after Initialize, on while an entry is active, and off again after EndEntry. The saved back-buffer PNG matches the window's current viewport size.